Every statement run through the connection pool is prepared from its text again and finalized afterwards, even the handful the program repeats constantly. Failures come back only as SQLite's message string, so a caller cannot tell a constraint violation from a busy file or a wrong column type without matching on wording. Column text is also passed on into replies and messages without anyone checking that it is valid UTF-8. I want repeated statements reused on their connection, errors that keep SQLite's result codes while still showing its message unchanged, and a way to refuse malformed text before it leaves the database layer.

Right now `Statement::prepare` hands back a statement the caller owns, and the destructor finalizes it. `PooledStatement` and `prepare_pooled` sit in this header, next to the statement type, so this header includes the pool header. Every error path, from binding and stepping to the column readers and `single_int64`, returns `std::string`. For a wrong column type that string comes from `wrong_type`, and otherwise it is SQLite's text. Once the code is reduced to text it is gone, and any caller that has to react to one kind of failure is stuck comparing messages.

For errors I want a small value type that carries the primary and extended result codes together with the message. It needs two static factory functions. One reads a connection's last error through sqlite3_errcode and sqlite3_errmsg. The other covers failures this module finds itself. Those need a code too, so a type mismatch gets SQLITE_MISMATCH and a closed pool gets SQLITE_ERROR. That means no caller has to handle a "no code" case. The wrong-type path still wants the column's name in its text, so I am splitting that lookup into a `column_name` helper. Callers that only want the text, such as the new `query_error` overload, just take the message out, so what users see stays the same.

For reuse, the tempting approach is to keep `sqlite3_stmt*` pointers in a map on the pool and hand them out raw. I would rather keep the ownership rules inside `Statement`. A statement is then either the caller's own, finalized when it goes, or lent from its connection's cache, tracked by a `bool*` flag that belongs to the cache. When a lent statement goes, it has to be reset, have its bindings cleared, and clear the flag. It must never be finalized. I am putting all of that in one `release` so the destructor and move-assignment share it. The move constructor has to carry `lent_` along and leave the source empty. The cache also needs to adopt a freshly prepared statement, so `detach` gives up an owned pointer without finalizing it. That is only meaningful for owned statements. The `Connection` finalizes everything in its cache before it closes its handle.

Moving the cache onto the connection changes which header depends on which. `PooledConnection` now returns `Statement` and `SqlError`, so the pool header has to include this one. This header therefore drops its include of the pool header. `PooledStatement` moves over to the pool side, and `prepare_pooled` goes away in favour of asking a `PooledConnection` for a statement. I still need to update the callers of `prepare_pooled` and everything that matched on string errors.

There are edge cases around reuse. If the same text is needed twice at the same time, the second use finds the cached copy already lent and gets a fresh owned statement that is not cached. A caller that stops stepping halfway must not leave the cached statement mid-run, and that is what the reset on release handles. `bind_text` binds without copying, so clearing the bindings on return also stops a cached statement from pointing at a buffer that no longer exists. Once the cache holds `kMaxCachedStatements` entries, anything prepared after that is simply owned. For `utf8_text`, I am adding a reader that behaves like `text` but refuses malformed UTF-8. Columns that get echoed into replies or messages should use it, and its failure probably counts as our own mismatch.

Tests should check these things. A constraint violation should keep its codes, and its message should match SQLite's text exactly. Running a cached statement twice should show no leftover bindings, and a statement dropped mid-step should run cleanly the next time. Two simultaneous uses of the same text should both work. `utf8_text` should reject invalid bytes while `text` still accepts them. A type mismatch should report SQLITE_MISMATCH and name the column.